The rule for what counts as a program window (neither a menu nor a tooltip), and the lookup from a QWindow to its top-level widget, are written out separately in several places. The activation watch and the focus translation each carry their own copy. Each part of the program should use one shared definition, so the copies cannot drift apart.

In the opener-activation source, `isProgramWindow` and `widgetOf` sit in an anonymous namespace, so no other file can use them. The focus translation file has its own copy of `isProgramWindow`. The activation watch repeats the popup/tooltip test inline in `isAnotherProgramWindow`, and `noteActive` loops over `QApplication::topLevelWidgets()` itself. I want one definition of each. I move both functions out of the anonymous namespace into `tv::platform`, declare them in the OpenerActivation header with forward declarations of QWidget and QWindow, and keep `openerOf` private.

The callers must then change as well. The focus translation drops its copy and includes the header. Since `movesInsideTheWindow` sits further down that file, I probably move it up to where the removed `isProgramWindow` was. The activation watch calls `widgetOf`, and `isAnotherProgramWindow` already returns false for a null widget, so a foreign QWindow still sets nothing. One difference remains: the old loop marked the window if any matching widget qualified, while `widgetOf` returns only the first match. Because a QWindow belongs to at most one widget, this should not matter. Tests should confirm that popups and tooltips are still excluded and that an unknown window gives null.